When a launcher is built with a target directory template that is not per-launch, the build needs the program's name beforehand. Today it finds the first entry's name with its own ad-hoc zstd decode of the block's start. That read can disagree with what a launcher actually unpacks and runs. The build should get the name exactly the way a launcher reads it, and fail clearly when it can't.

Right now build_launcher calls first_entry_name, which opens the payload and preads up to 64 KiB past payload_header_size. It pushes those bytes through a bare ZSTD_DCtx and collects chars up to the first NUL, giving up at entry_name_capacity. None of this runs the launcher's header check or entry parsing. So a block the launcher would reject, or one whose first entry the launcher reads differently, could still give a name, or a confusing one. The fix is to reuse the launcher's own path. The entry-check code already does that for check_block_as_launcher through run_launcher_reader. I'll add first_entry_name_as_launcher beside it, declared in the header, and drop the zstd include and the old function from the build file.

The reader runs in a child, so the name has to come back through a shared anonymous mapping of entry_name_capacity bytes. A file-scope pointer, first_name_destination, tells the entry_read_hook where to strcpy the name, and the hook then calls _exit(0) so nothing past the first entry is touched. I set unpack_checks_only and put placeholder_directory into target_directory so nothing is written. If the reader fails or the name stays empty, I throw a Failure that includes the first line of the reader's message. Tests should cover: a normal block returns its first entry's name; a corrupt header fails; and an empty block, with no entries, fails rather than returning "".